Overflow recovery in `replace_overflowed_values` costs too much on ordinary spectra where every reflectance and transmittance value is already finite. The function should recognise that nothing needs replacing and return right away. This keeps batch runs, where overflow is rare, fast, and leaves recovery of non-finite values exactly as it is.

Right now the loop runs over every index. For each one it calls `std::isfinite` on `r[i]` and on `t[i]`, treating a null pointer as finite, and continues when both pass. The branch is marked `[[likely]]`, but each element still pays for two classification calls and a data-dependent branch, so the loop probably cannot be vectorised. In the common case every value is finite and all of that work finds nothing. I want a cheap pre-pass that the compiler can vectorise. Summing x − x over the values gives NaN as soon as any entry is infinite or NaN, and zero otherwise. That is one subtraction and one add per value with no branching.

I will put the helper in an anonymous namespace. It returns 0.0 for a null pointer, so a call without `r` or without `t` still works. When the two markers add up to exactly 0.0, the function returns early. Otherwise the existing per-element loop runs unchanged. The `[[likely]]` hint no longer helps once the pre-pass exists, so I drop it. A test should check three things: all-finite inputs are left untouched; a single inf or NaN in `r` or in `t` still triggers recovery; and null `r` or `t` pointers, as well as `count` of zero, behave as before.